Go to Frame guesses too freely. A bare number that is not a frame of the log, such as 0 or 121 in a 120-frame log, is quietly taken as a BusTime, and the view jumps to some unrelated frame. A BusTime far outside the log still lands on the first or last frame. The BusTime box shows times as "13d 22:16:48", and its full text cannot be pasted back. When nothing matches, the message always says "frames are numbered 1 to N", even when the text was meant as a time. Go to Frame should accept the days-and-clock form and the box's own text, refuse out-of-range input, and explain what went wrong.

Right now `FindFrame` uses one regular expression: an optional "#", up to nine digits, and an optional "s", "sec" or "seconds". A number with no unit that falls within 1 to FrameCount is a frame. A "#" number outside that range fails. Everything else without a "#" becomes a BusTime, and the loop always returns the nearest frame. It never fails, however far the time lies from the log. So a typo like 121 in a 120-frame log, or 0, is read as BusTime 121 s and jumps to frame 1 or wherever that happens to fall. `accept()` then invents its own message from the frame count alone, so a bad BusTime is reported as a bad frame number.

I want the parser to decide the reason along with the result. `FindFrame` will return a small struct holding an optional frame and a problem text for the user. `accept()` will only display that text. The message cannot live in `accept()` any longer, because only the parser knows which form failed and why.

Bare numbers need a firm rule. One no larger than the largest possible frame number (`kMaxFrames`, which the header describes as 999) is always a frame number. If the log lacks that frame, the input is refused, and for an unmarked number the message adds the hint to write "N s" for a BusTime. Only a bare number above that limit, which can never be a frame, is still taken as seconds. Dropping the bare-number BusTime shortcut altogether would break existing habits for large numbers, and those are unambiguous.

BusTime lookup goes into a helper that also tracks the earliest and latest BusTime while it searches for the nearest frame. I take the min and max rather than the first and last frame, since I don't want to assume the times are sorted. A time outside that span is refused with the span in the message. Ties still go to the first of equally near frames, because the comparison stays strict.

For the days-and-clock form I add a public `ParseDayTime` that accepts "13d 22:16:48", with or without the box's brackets. It rejects hours above 23 and minutes or seconds above 59. Days are limited to four digits, which keeps the result within int32. The box's own text, "1203408 sec [13d 22:16:48]", matches a seconds pattern that allows a trailing bracket. If the bracket doesn't parse, or names a different time than the seconds, I refuse it, and for a different time I say what the seconds actually equal, rather than silently choosing one. A seconds match needs either a unit or a bracket, so plain digits never reach that path. They are all caught by the frame-number pattern first. I trim the input once up front in place of the old `\s*` padding. "# 12" still works because whitespace is allowed after the "#". Formatting times uses `FormatBusTime` through a small wrapper. The header comment, the prompt label and the declarations need updating to match.

Tests should pin down the following. "12" and "#12" give frame 12. Out-of-range numbers fail, and only the unmarked ones carry the unit hint. A number above the limit is treated as a BusTime. "N s", the days-and-clock form and the box text all reach the nearest frame, and ties go to the earlier frame. Times before the first or after the last BusTime fail with the span. A bracket that disagrees with its seconds fails. Out-of-range clock fields are rejected. An empty log gives "The window holds no frames."